When a second copy of the program hands its list file to the copy already running, the running window tries to load it straight away, even while a folder scan is still in progress. Loading a list in the middle of a scan should not happen: the scan is still filling the current list, so the two would interfere. A file that arrives while the window is busy should instead wait and be loaded as soon as the scan has finished. It should then go through the normal loading path. A message that only brings the window to the front should keep working as before.

WatchInstance puts a QSocketNotifier on the single-instance listen descriptor. Whatever handles a received message probably goes into list loading at once, with the usual unsaved-list question, and does not look at running_ or at whether a modal dialog is open. During a scan the scan loop is still appending to the list and keeps the event loop turning, so a load arriving then would cut into it. The clean rule is that a received path is held back while the window is busy and picked up later.

I could hook the scan's end and load from there, but that only covers scans. A file can also arrive while some dialog is up. So I would rather keep the pending path and re-check on a short timer, a constant near the other timing constants, until nothing is running and no modal widget is open. That is why the form needs QApplication, for the active-modal check. When the wait ends, the normal load runs, so an unsaved list still gets its question. An empty message must stay immediate and only raise the window. If a second file comes while one is pending, the simplest choice is that the newer path replaces the older one; I need to settle that in the handler.

The existing test gets a scan case. I point LastScanFolder at a temporary folder holding five mp3 files and clear Unsaved so no question is asked. Then I click StartBut, and during the scan I send three.ordl and wait 300 ms. The status must not yet read "Loaded 3 items."; afterwards it must, with 3 items in the list. The last check then expects 3 items instead of 603. The timing depends on the scan outlasting that wait, which probably holds with ClickAndActDuring but is worth watching for flakiness. The other files only get clang-format style wrapping, and the form-local Text helper is replaced by direct ToQString calls.